The test commit writer can only append collection and frame catalogs, an optional metadata segment, and registry rows for what it wrote itself. Tests of the open path for text spaces, analyzers, field schemas, retrieval profiles, embedding spaces and codecs therefore have no simple way to build a store that carries those tables. A codec's parameters also live in a segment written before the commit, and the writer cannot register it. The test writer should write these registration tables in the order the real commit uses. It should also register segments already in the file ahead of its own, without reusing their ids.

Right now append_test_commit starts with an empty vector of SegmentCatalogEntry rows. It fills that vector through the append lambda. That lambda asks body.id_allocator for the next segment id, writes the bytes, and, I expect, records a registry row. After the collection and frame catalogs it observes the frame ids. Only then, if plan.registry is set and rows is non-empty, does it encode the segment registry against the Segment catalog root. The writer has no path for the other registration tables. It also cannot name a segment written earlier, such as a codec's parameter segment, which the codec cache build looks up by reference.

For the earlier segments, I'll seed rows from a new plan.segments list so they come before this commit's own rows. I'll also feed each of their ids to id_allocator.observe(IdSpace::Segment, …) before any append runs. Otherwise next_segment_id could hand out an id that is already spent. A test that writes a codec parameter segment by hand and then commits should not collide.

For the tables, I could write six nearly identical blocks like the frame catalog one. But CatalogTable<Row> probably already gives root(body), encode(root, span), segment_type, id_space and id_of for each row type. A single generic lambda over the row type removes the repetition and stays in step with how the engine encodes each table. Each call skips an empty table. Otherwise it encodes against the current root, appends with the row count, stores the new ref back into the root, and observes each row's id. I'll call it in the commit's table order: text spaces, analyzers, field schemas, retrieval profiles, embedding spaces, codecs. I still need to check that this is the order the real commit uses. The calls sit after the frames and before the registry, so the registry rows cover these segments too.

The header needs to include segment_registry.h, profile_records.h and vector_records.h, and CommitPlan needs the new vectors. The doc comment should also mention the tables and the segments written earlier. Tests should check that a store built this way opens with each table readable. They should also check that a codec whose parameter segment was registered through plan.segments builds, and that the commit's own segment ids come after the observed ones.